Dropping a whole drive or a large or network folder on the main window freezes it while every subfolder is searched. The user cannot see progress and cannot stop the search. The drop should show how many movies it has found so far. Escape should stop it and keep the movies already found. Drop walking should also match the command-line folder walk.

Today AddDroppedFiles walks a dropped folder itself. IsFolderPath spots a trailing separator, as in a drive root like "C:\", and CollectFolderMovies recurses through Files().List, sorting each folder by name. The only guard against link loops is the MAX_PATH cutoff. The walk runs entirely inside the drop handler, so a big tree blocks the message loop. There is no feedback and no way out. It also duplicates what the engine's walk does for the command line. I'll drop the local helpers and use sqz::FolderWalk, which walks a folder reached twice only once. Each path goes through LookUpNamedPath, which gives me folder and file kinds, and a file is kept only if it has a movie extension.

The walk runs the way a batch does. I set m_bInBatch so that commands, drops and closing are ignored, and use CBusyLoop so the window can pause for messages. In onProgress, when the loop is due, I send WM_FILELIST_PROGRESS with the count found so far and stop if Escape was pressed. A stopped walk breaks out of the loop over paths but still adds what it found. The header comment must describe this. The test uses a slowed listing and presses Escape once the count appears. It checks that the movies added are a prefix in walk order and that the left pane returns to showing the selection. It then checks that dropping the folder again adds the rest.